When the host process is stalled and then resumes, a serial receive that is told not to wait (TIMEOUT = 0 with ELSE IGNORE), issued right after the resume, finds no data yet. It must not treat that empty result as the board having gone silent and name the board lost. The board's last reply came just before the stop, so the stall itself should not count as board silence. The wanted outcome is that such a script passes through the stall as it does with no stall, and that the existing stall cases stay covered.

The host-stall suite runs each row of kRows through several stall lengths, both with the board alive and with its process stopped for good. Each row pairs a board with a Wait kind: FreshReading, Command, Verdict, Receive or Program. For Receive, the simulator runs a uart-echo unit that answers kStopInReceiveMs + stall + kAnswerAfterResumeMs after the trigger. The statements transmit "N=42" and then receive it with a 300 ms timeout, and the trigger stops the host 50 ms into the receive. That path only covers a receive that waits. It does not cover a receive that returns at once with nothing and thereby passes a judgement on whether the board is still there.

The risk is that a non-waiting receive also checks how long it has been since the board last spoke. A stall inflates that gap on the wall clock. The first look after the resume could then decide the board is gone, even though its last reply came just before the stop. The production-side fix probably belongs with the liveness bookkeeping, which should discount time the host spent stopped. That code still needs a look. Here I want a case that pins the behaviour down.

I add a Wait kind, LookingReceive, and reuse as much of Receive as fits. It uses the same uart-echo unit timing, the same CONFIG_SERIAL setup and the same trigger ('g', -1, 0, kStopInReceiveMs). Only the statements differ. The script transmits "N=42", does WAITMS 100 (a new kBeforeLookMs), and then does RECEIVE_SERIAL with TIMEOUT = 0 ELSE IGNORE. A final RECEIVE_SERIAL with the usual 300 ms timeout takes the unit's line. The WAITMS puts the stop in the pause behind the transmission, so the non-waiting look comes right after the resume, while the echo is still kAnswerAfterResumeMs away. That look finds nothing and must ignore it rather than fail on a lost board. I considered reusing the Receive statements with the look inserted, but a separate enum value keeps the existing Receive row's timing and name untouched. WaitName gets "LookingReceive" so case names stay distinct.

I put this in its own instantiation, LookingWaits, rather than adding it to kRows. kRows runs over kStallMs for every board. This check is only about one behaviour, so one board is enough, and I use kQtx80. It uses its own stall list of 0, 1000 and 2500 ms. Stall 0 is the same script with no stop and acts as the baseline. The longer stalls are the ones that would push the gap past a silence judgement.

The Bool parameter still applies. With the board's process stopped for good before the stimulus, the run must still fail and name the head. That confirms the fix does not mask real loss. The header comment gains a sentence describing the new case, and the new instantiation has a short comment explaining the intent.

Edge cases to keep in mind: the look must not consume or drop the late echo, since the final receive needs it. The 300 ms timeout on that final receive has to cover the kAnswerAfterResumeMs of 100 ms. If the stop lands mid-WAITMS rather than after it, the look still runs after the resume, which is what the test needs.